Several of our test sources do not follow the project's code formatting. Lines run past the column limit, and lambdas and wrapped arguments are laid out by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and any formatting check flags them. It also means later real edits come mixed with unrelated whitespace churn. Please bring these test files in line with the formatter's output without changing what any test does. Every test should keep the same cases, strings and assertions.

The preset tests in this file check three things: which texts the preset screen lets through (LetsThroughOnlyWhatAPresetCanHold), how a preset folder beyond its bounds is listed, and the byte budget for reading. They work as they are. The problem is only their layout. Several lines go well past the column limit: the instanceLabel assignment in savedPreset, the "too many attributes" case, the EXPECT_EQ on the last user preset name, the "crafted" and "aaa-too-large" writes, and the ASSERT_TRUE inside the ReadsNoMoreBytesThanItsBudget loop. The write lambda in AFolderBeyondItsBoundsListsThePresetsWithinThem also opens its body on the same line as the parameter list. The formatter wants that body on the next line in braces, which fits here on a single line.

The cause is simple. These files were written or edited without running the formatter, so its output differs from what is checked in. The fix is to run the formatter over them and keep its output exactly as it comes. Hand-tuning a "nicer" layout would not help, because the next format run would undo it. The sibling test files for the preset form, the settings file guard and the preset store have the same drift. I should format them in the same pass rather than leave them for another time.

When wrapping, string concatenations are split at their operators. Adjacent string literals, such as the two halves of the attribute list passed to presetText, are only moved onto new lines, so the literal text stays the same. Any literal that gets split should meet the compiler as the same sequence of characters. I need to check that no escape sequence or raw string is changed. The wrapped calls like presetText ("InstanceLabel=\"" + repeatedString (...) + "\"") must keep their exact operand order.

One quirk is that the formatter breaks a value-initialised struct declaration, such as struct stat info {}, across three lines in the store test. That looks odd but is semantically identical. I will accept it rather than rewrite the declaration, so the file stays stable under repeated formatting. Likewise, the lambda-heavy cases table in the settings guard test will gain extra lines. The function objects and outcomes it pairs stay the same.

I considered excluding test files from formatting, or raising the column limit, so that nothing needs to move. I rejected that because the tests would then follow a different style from the rest of the code. The formatting check would also lose coverage of exactly the files that change most often.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing test builds and passes with the same results. I also want a second run of the formatter over these files to produce no changes. If the project has a formatting check, it should come back clean on them. Before finishing, I will compare the case tables, for example the screen cases with their true/false outcomes and the expected attribute pairs in the preset form test. They should match entry for entry, to confirm nothing was dropped or reordered while lines were rewrapped.